The answer and highlight delays are read straight from stored settings. A hand-edited value far outside what the main menu's spin boxes allow, such as a huge number, zero or a negative, can overflow the drill card's cycle or put its steps out of order. Delays should stay within the range the menu offers.

Today the main menu's delay spin boxes allow 1 to 32767 through a hard-coded setRange. The drill screen, though, rounds whatever number is stored and passes it to DrillCycle unchecked. A value near INT_MAX makes the sum of the two delays overflow, and zero or negative delays put the show-answers and highlight steps in the wrong order. I want one shared pair of bounds, declared next to DrillTimings in the drill rules header, that both the menu boxes and the cycle use. That way the two cannot drift apart.

I clamp in two places. The settings reader clamps whole numbers into the range, and the DrillCycle constructor clamps as well, so any caller is covered. The random-order flag is not a delay, so it should not be clamped. It keeps a plain lenient_number read compared against zero. A test should feed in INT_MAX, zero, negatives and INT_MIN, and check when the answers and highlight steps fire: for both delays at INT_MAX, answers come at kLongestDelay+3 and highlight at 2·kLongestDelay+3.